While a reader opens a book, the jobs started ahead of use (such as opening the book's store) run on a pool worker. That worker can be woken onto the main thread's own processor and preempt it while another processor sits idle, costing several milliseconds of a short open. Opening work should run beside the main thread, in order, on a processor the main thread is not using.

Today openingQueue() is a SerialQueue that drains its tasks on the shared WorkerPool. Where a pool thread runs is up to the scheduler. Some systems place a woken thread on the waker's processor, so the opening job and the main thread take turns on one CPU. Per the opening-queue comment, that took 2–7 ms of a 10 ms open. The pool gives me no hook to steer a particular worker, so I want a serial queue with its own pthread. It starts lazily with the first task. Before each wake I set its affinity to the submitter's allowed CPUs minus the one it is on, and I keep the whole set if that leaves nothing. I take that set before locking, since the submitter may migrate while it waits. A refused affinity call only costs speed, not correctness.

Edge cases to handle:
- Tasks submitted before destruction must still run, and then the thread must exit.
- If no thread can be started, fall back to a SerialQueue on the pool.
- Synchronous test mode runs each task inline.
- Outstanding begin and end must bracket every task so waitForBackgroundWork works.
- pthread names keep only 15 characters, so the label shortens to "lectoro.opening".

Tests should pin down:
- strict order with no overlap, and tasks never on the submitter's thread;
- a fresh queue's first task landing on a different CPU when the submitter stayed put;
- the thread count returning to normal once a queue is dropped.